The diagnosis test fixture's putFile writes files through tablestore's test helpers. Diagnosis tests should not have to reach into another module's testing code for plain file I/O. Test file reading and writing should come from the shared platform testing support that every module's tests can use.

At the moment DiagnosisTest::putFile creates the parent directories of dbHost(belowDb) and then calls tablestore::testing::putBytes to write the bytes. The diagnosis tests also read files back with tablestore::testing::fileBytes. Writing raw bytes to a path has nothing to do with tables, so the diagnosis fixture is leaning on tablestore's testing code for generic file handling. The shared helpers are being gathered under platform/testing, with the test folder living in platform/testing/test_folder.h, and byte reading and writing now sit there as platform::testing::writeBytes and readBytes.

The fix is to include that header in the fixture and call writeBytes in place of putBytes. The create_directories call stays as it is. The diagnosis tests switch to readBytes at the same moment, so nothing in them mixes the two helper sets. I still need to check whether tablestore's testing headers are still pulled in here for other reasons, for example OtherProgramHoldsOpen. A good test is to confirm that putFile followed by readBytes returns exactly the bytes that were written.